The approval notice that the review cycle sends to a user goes through the message send dialog's unattended road. Today that road builds a real send dialog, shows it without waiting, clicks its Send button in code and then frees it. Nobody ever sees or uses that window, yet it flashes up and depends on widget state. The notice should be delivered and logged exactly as a typed send would be, with the same refusal and full-storage boxes and the same stored text, but without any dialog being made. The addressing caption callers pass would then no longer be needed.

Right now TMsgSendDlg::SendUnattended creates a TMsgSendDlg for the owner form. It sets the addressing caption, selects the type index and puts the text into MsgMemo. It hides Cancel, shows the dialog, clicks SendBtn2 in code, shows Cancel again, reads Sent() and deletes the dialog. All the real work happens in SendBtnClick. That method builds a TMessages over the Names and Pres queries and fills a TOutgoing whose LogBlock is built by TMessages::SendBlock. It calls Send under a wait cursor, reports kNotLive when the result is refused, shows a box for each full addressee and then refreshes Pres. A window is built and shown only so that this method can run.

I want to pull the delivery part of SendBtnClick into a free function in an anonymous namespace. It takes the main form, the type text and the message text, and answers whether the message was delivered. SendBtnClick keeps its empty-text check and its sent_/modal-result handling and calls this function. SendUnattended calls the same function directly. One reason I prefer this to keeping a hidden dialog is that any change to the dialog, such as its layout or how Show behaves, would keep affecting notices. Another is that having two copies of the delivery logic would let the two roads drift apart. With one shared function, a typed send and a notice go through the same transaction, log block and boxes.

Two things the dialog did implicitly now have to be done by hand. The first is validation. SendBtnClick refuses with kNotSent when the memo is empty, and a type index outside MessageTypes() would have left the combo without a selection. So SendUnattended checks that the text is non-empty and that typeIndex is at least 0 and less than types.size(), and shows kNotSent otherwise. The second is text normalisation. The memo hands text back with "\r\n" line breaks, and a plain-text document changes certain characters. To keep stored notices identical to what the dialog produced, I run the text through a QTextDocument. Before that, "\r\n" and lone "\r" become "\n". After setPlainText and toPlainText, U+2029 becomes "\n", and then every "\n" becomes "\r\n". The emptiness check applies to this memo text, which matches the dialog's check on MsgMemo->Text().

The addressing caption only ever went to a label that nobody saw. So the parameter is dropped from SendUnattended, and kNoticeAddressing is removed from the notice sender's header. The notice sender's call site changes to match. The header comments on both sides should now say that no dialog is made. The Guarded wrapper stays around the delivery call, so failures are caught as before. The sender still turns a false result into an EDatabaseError.

DeliverMessage keeps the behaviour I need. When the copied addressee list makes Send refuse, it shows kNotLive and writes nothing. A full storage slot is reported per addressee but still counts as delivered. Because Send stores the delivery and its log block together or not at all, a failed notice can be retried without sending twice.

The tests should extend the refused-sends case so that the unattended road covers a type of -1, empty text and a type past the list (99). Each must return false and show only kNotSent. The existing unattended test should send text that contains a "\n" and assert that the stored M0 field holds "\r\n". It should keep the checks that a non-live result refuses with kNotLive and that the type is stored as "For Information".